In the select-printer dialog, typing into the closed printer combo box already picks nothing. Once the list is open, though, typing letters still jumps the highlight to the matching printer, so a stray keystroke can quietly change which printer gets the job. Typing should be ignored in the open list too. Arrow keys, Enter, Escape and shortcuts must keep working as before.

Right now `eventFilter` acts only when `watched == cbPrinters`. It drops key presses whose text is a printable, non-space character and lets Enter, Escape, Tab, Space and shortcuts through. Opening the combo shows its popup view, which is a separate widget that takes keyboard focus. Its key presses never reach the filter on `cbPrinters`, so the view's own keyboard search moves the current row when a letter is typed. The clean fix is to install the same filter on `cbPrinters->view()` and widen the condition to that object as well. That way one rule covers the closed and the open list, and I avoid subclassing the combo or turning off search on the view by some other route. Arrow keys have empty or non-printable text, so the existing `typed` test already lets them through. That matters in the open list, where Up and Down are how the user moves. The new call needs the `QAbstractItemView` include.

The test should open the list with Space and type letters, including one letter repeated, because a repeat is what cycles to the next match. It should check that the current row has not changed, then press Down, or Up when the row is the last one, and check that the row moves by one. Escape should close only the list and leave the dialog open.